The Qt main window and the Win32 window each work out on their own what the playback controls and the checks' status line should show. They each compute the button label, the slider range and position, the selected speed, the colour, and the list of check texts. The two copies have already drifted apart: the Win32 menu hard-codes its shortcut text, and its click handling on the status line differs from Qt's. I want both front ends to show exactly the same playback and checks state from one shared description, so that a fix or wording change happens once.

Today `FenetrePrincipale::MontreLecture` reads `Principale` directly. It takes `LectureDisponible()` for enabling, chooses "Pause" or "Lire" from `EnLecture`, and sets the slider maximum to `ceil(Total * 10)` clamped to 0..2e9. The position is `round(Temps * 10)` clamped to that maximum. It then scans the four `FacteursLecture` for one equal to `Facteur`. `Fenetre32::MontreLecture` repeats the same arithmetic and the same four-way scan line for line. `MontreVerifications` builds a `QStringList` from `TexteResume`, `CheminCourant`, one `TexteConstat` per constat and `TextesControles`. It picks palette entry 0 or 4 depending on whether there are constats, and recovers the file name with `QFileInfo` on the second entry. The Win32 side keeps its own string and a `verifTrouvees_` bool for the same decisions.

The cause is simply that all of this is presentation logic with no toolkit in it, yet it lives inside each window class. I will put it in a shared `controleur/Presentation.h`. `PresenteLecture` will return a `VueLecture` holding `Disponible`, `Bouton`, `Maximum`, `Position`, `Facteur` as an index or -1, `Texte` and `EnLecture`. `PresenteVerifications` will return a `VueVerifications` holding `Textes`, `Resume`, `Couleur` and `Fichier`. Each window then only pushes values into its widgets.

I could instead move only the numeric helpers, the slider scaling and the factor lookup, into free functions and leave the string assembly in each window. That would still leave two copies of the checks list and of the colour choice, and those are exactly what has diverged. A plain value struct with std::string fields keeps the controller free of Qt and Win32 types and is trivially testable. Returning the factor as an index with -1 for "no match" replaces the loop on both sides with a single guarded assignment, and it keeps the current behaviour of leaving the combo alone when nothing matches.

Because `Textes` becomes a `std::vector<std::string>`, both windows' `verifMontrees_` change to that type. The comparison that skips a refill when nothing changed then works on the same data in both front ends. Win32 swaps `verifTrouvees_` for a `couleurVerif_` palette index used in its colour handler. Its click handler must now also require that the first text, the summary, is non-empty, matching Qt, which shows no link when the summary is empty. The Win32 menu label stops hard-coding the tab and "Ctrl+Espace" and goes through `AvecTouche` with `Geste::LectureBascule`, which I should confirm produces the same text. The Qt link label moves to a shared `LienVerifications`. `Fichier` carries the bare file name as bytes, so Qt decodes it with `QFile::decodeName` rather than re-parsing a path. I need to check how it is derived from the current path so that names with odd encodings still come out correctly.

Edge cases to keep: a negative total must still clamp the maximum to 0, a huge one to 2e9, and the position must never exceed the maximum. A `Facteur` not among the four must yield -1, not some stale index. An empty summary must yield an empty line and no clickable link. The colour must be 0 with no constats and 4 with any.

A test of the two presentation functions should pin these down without any window. It should check `Bouton` switching with `EnLecture`, `Maximum` and `Position` at the clamp boundaries, and `Facteur` for each listed speed and for an unlisted one. For the checks it should cover the order of `Textes` (summary, then path, then constats, then controls), `Couleur` for empty and non-empty constats, and `Fichier` being just the file name of the current path.